The utility keeps its UDP socket for the shared-printer query behind its own network module. That module ships beside the executable, gets copied into the installed utility's bin folder, and is loaded only when the socket is first needed. That is an extra file to install and keep in step, plus a whole layer of indirection for a single UDP socket. I'd like the shared-printer query to use Qt's UDP socket directly, with no separate module. The installed bin folder should then hold only the executable. The socket should still not exist until start-up's last step binds it.

Right now `SharedPrinterQuery` gets a `Network::UdpSocket` from `Network::api().makeUdpSocket()`. It holds that socket in a `std::unique_ptr` and passes it through lambdas for `readyRead` and `errorOccurred`. In this test file, `TheShownWindowHasNotLoadedTheNetwork` proves the socket is made late by reading `/proc/self/maps` for `Modules::kNetwork` before and after `Connect()`. The other tests check `isBound()` on the wrapper. The driver-install test writes a fake module next to the executable and expects the copy command and the installed bin listing to include it. All of this exists only to keep the network code in a separate, lazily loaded module.

I'll replace the wrapper with a `QUdpSocket` that `SharedPrinterQuery` owns as its Qt parent. It is still made on demand in `madeSocket()`, and its signals are connected directly. I could have kept the `unique_ptr`, but parent ownership fits a QObject socket better, and a raw pointer lets `socket()` stay a plain accessor that returns null until first use. The property worth keeping is "no socket before the bind". It can no longer be checked through the loaded-module map, so the test changes to check it on the socket itself. I'm renaming it `TheShownWindowHasNoSocketUntilTheBind`: `socket()` is null after the window shows, and after `Connect()` it is non-null and in `QAbstractSocket::BoundState`.

A few behaviours need care in the move. The bind has to stay IPv4-only, so it names `QHostAddress::AnyIPv4` explicitly. The TTL `setsockopt` now uses `socketDescriptor()`. An oversized datagram is still dropped unread, now through `readDatagram(nullptr, 0)`. Per-sender counting now works from a `QHostAddress` rather than a ready-made string, so the sender has to become the host part of a URI. IPv4 and v4-mapped addresses become dotted quads, IPv6 goes in brackets with the scope removed, and a null address gives an empty string. That conversion probably wants its own small tests.

In this file, the module and network includes go away. `AfterTheRightPasswordTheDriverIsCheckedAndTheWizardShows` now checks `state()` against `BoundState` and the bound port. `QuitInThePromptRunsNoLaterStep` accepts a socket that is either null or not bound. The driver-install test no longer plants or expects the module: bin holds only the executable, and the `cp` command copies just that.